Several tests build a DICOMDIR by hand and repeat the same Part 10 preamble each time: file-set ID, the root record offsets, the consistency flag, and the opening of the Directory Record Sequence. The copies can drift apart and make each test harder to read. Tests should share one way to begin a directory, so each shows only the records it cares about.

Today the TextExport WholeDirectoryByteForByte test, the DicomDirBytes builder, and the FileLayout DICOMDIR load test each write their own preamble. They call Part10 with explicit VR little endian, set the File-set ID as CS text, write zero ULs for 0004,1200 and 0004,1202, a zero US for 0004,1212, and begin the 0004,1220 sequence. Only the file-set ID differs between them: "DISC", "HOSTILE", "SET". So I'll put a single inline helper next to SixElements in the shared test header. It takes the file-set ID and returns the DicomBytes reference, so callers can keep chaining BeginItem or EndSequence.

The helper opens the sequence but does not close it. Callers still add their items and end the sequence themselves, and its comment has to say so. The byte output has to stay exactly the same, because WholeDirectoryByteForByte compares bytes, so the element order and values must match the old preamble exactly. If any of these tests changes result, the helper is wrong.